ContractEntry, the editing logic behind the contract key-data dialog, still has the old form-style API. It has public ContractID, TypeCode and Cancelled fields and methods named ReadyData, cmdSaveClick, CheckNoNull and SaveData. It also reaches for the global Database::instance(). Because of that, the small driver program that fills and saves records in a loop cannot choose which connection the entry uses. The entry should take its database explicitly and offer clear, read-only accessors and plainly named load and save operations, so that callers and tests can use it without the singleton.

Today this driver opens an entry with ContractEntry(id, category) and calls ReadyData. It then commits the text into every grid row, calls cmdSaveClick(&saved), and prints and returns entry.ContractID. Inside, the entry builds its own queries on Database::instance().connection(). The ContractEntry constructor is changing to take a Database reference first, and the other renames come with it: ReadyData becomes load, cmdSaveClick becomes checkAndSave, and ContractID turns into the accessor contractId(). Every caller has to follow, this loop included. The ContractEntryDialog constructor also takes the database now, so its callers probably need a look too.

Here I thread the `dm` that main already holds into fillAndSave as a new first parameter and pass it on to the entry. I don't leave a default that falls back to the singleton. An explicit argument makes the program use the connection it opened itself, and it keeps the order in which main tears things down easy to see. The behaviour should stay the same. A new record starts with id -1, the id from a successful save feeds the second edit of the same record, an unsaved entry returns -1, and the "saved %d" line still prints the stored id. A test should check that the new-then-modify cycle still prints the same saved id twice for each iteration. It should also check that a category deleted by another user still shows its information message and returns -1.